Form1's handlers for choosing a scale in Combo1 and for picking inside or outside the zone each repeat the same steps: find the current study, write the value file and show a message if that fails. Other work windows already write their value files one shared way. Form1 should behave the same, so that the no-study and failed-write cases are handled identically everywhere.

Today Combo1_Click and zoneChosen each call StudyAccess::currentOrWarn, return if there is no study, call store::ValueFile::write with store::Catalogue::kScale or kZone, and on a failed Status show written.message() through Dialogs::message. QuantityBoxes::write already does this: it replaces a value file of the current study, and when there is no study or the write fails it tells the user and returns false. So I route both handlers through it and include "ui/works/QuantityBoxes.h". I leave the value items as they are: the combo text for the scale, and the number 1 or 0 for the zone. Neither handler uses the result, which matches the old code that just returned after the message. I also extend the header comment to say that every handler of the work windows writes this way.

The guard for a negative index in Combo1_Click stays. Tests should pin down that the scale and zone files get the same contents as before. They should also check that a missing study or a failed write still produces one message to the user. I'm assuming QuantityBoxes::write uses the same warning as currentOrWarn, and I still need to confirm that.